Component lookups only consult the current user's registry, so a control registered once for every user of the machine is never found when no registry path is given. With no path, a lookup should check the user's registry first and then a system-wide one. A registry that cannot be read should still be reported as such, with the reason and the file involved, and never silently hidden.

Today CreateInstance turns an empty path into DefaultRegistryPath() before calling FindClassLibrary, and ClassIdFromProgId does the same for FindProgId. FindClassLibrary given an empty string reports kRegistryRead, which is what this test pins now. I want the fallback to live in FindClassLibrary and FindProgId themselves. An empty path then means the user's registry, then the system-wide one from SystemRegistryPath() (an absolute TERVANE_SYSTEM_REGISTRY, otherwise /etc/tervane/components.ini). Callers then pass the path straight through instead of each resolving a default. Resolving it in CreateInstance alone would leave direct lookups seeing only one file.

The result should be kRegistryRead only when the class is found nowhere and some registry could not be read. With neither XDG_DATA_HOME nor HOME set, the user's registry has no location, so a class missing from the system file should still come back as kRegistryRead. The error should say that neither variable is set. The test has to clear both variables and point the system registry at a file in its own folder that does not exist, so this machine's /etc cannot answer. It then checks the code and the message, and restores the environment afterwards. Other suites that set XDG_DATA_HOME need the same isolation. The dialog should print the failure reason to stderr, because it shows no message box.